Each resumable download currently forces an fsync of the resume record plus its folder on every record write, even the first one. That first record vouches for nothing, so the sync only slows starts, and small downloads pay it too. The cost should be paid only where a lost record could let stale bytes be trusted.

Today WriteResumeRecord always writes the record to an aside file, fsyncs it, renames it over the real path, and then syncs the parent folder. That happens every time, including the first record written by TakeStablePartial when no record existed before. If a power loss drops that first record, the partial simply restarts from 0, so syncing it gains nothing.

I will give WriteResumeRecord a `durable` flag that defaults to true, so existing callers keep the fsync and folder sync. When it is false, the function still writes aside and renames, but it skips both syncs and returns 0 after the rename. A power loss may then leave the old record, no record, or a partial one. A reader has to reject the partial one, and I should check that ReadResumeRecord really does. On a failed write or rename the aside file is still unlinked either way.

A record that replaces an existing one must stay durable. That record may describe another remote file whose bytes the partial no longer holds. So TakeStablePartial passes whether it read a record, and periodic checkpoints keep the default. Tests should show that the first record needs no sync but can still be read back, that a replacement is synced, and that a failure still leaves no aside file behind.